Compiling a movie with many images spends too much time and memory just copying and reallocating buffers. Each bitmap gets fresh pixel, alpha and zlib buffers that are thrown away straight after. Each deflated stream is built in its own vector and then copied into the tag body. Each emitted image tag is assembled in one buffer and copied again into the output. When the movie is compressed, the entire body is copied once more before the final deflate. I want image-heavy builds to allocate and copy less, while the output stays byte-for-byte the same.

Today MakeImageBitmap declares a local Picture and assigns it the result of ReadPng, so every picture's pixel memory is allocated fresh. In the JPEG path it builds a new alpha vector, and both paths call Deflate, which returns its own vector that b.Bytes then copies into the tag body. ImageBitmaps::Work runs jobs one after another on each worker thread, so all of this gets allocated and freed over and over on the same thread. EmitImage then writes the character id and the body into a BitWriter and passes that to WriteTag, which copies the body again. Finish builds a body vector from the header plus out_ and deflates that whole copy.

The fix is to give each thread a reusable scratch object that lives across jobs. It holds a Deflater that keeps the memory zlib asks for, the Picture to decode into, and the alpha buffer. Work creates one on its stack before the loop. Take has to run Make on the caller's thread while workers may be running, so it needs its own instance, which ImageBitmaps keeps as a member. The fallback in EmitImage, where no pool exists, also gets one. I pass the scratch explicitly through MakeImageBitmap and Make instead of using a thread_local. That keeps the lifetime obvious and lets the single-threaded fallback work without hidden state.

The deflater appends straight into b.Data(), so there is no temporary compressed vector. For the JPEG path I reserve the tag size up front: 4 bytes for the length, plus the JPEG, plus a rough guess for the deflated alpha. That guess only saves reallocations and has no effect on the output. ReadPng gets an overload that fills an existing Picture. EncodeJpeg still returns its own vector, which I leave alone for now.

The main concern is output identity. The Deflater is built to produce what compress2 produces, and a new stream never reads what an earlier one left in the reused memory. So the same input with the same level must give the same bytes. The level matters: the bitmap deflater uses the default, and Finish uses level 1, as before. The alpha buffer is resized each time and every element is overwritten, so nothing stale from a larger earlier picture survives. The decoded Picture must be filled completely, including width and height, by the new ReadPng overload.

Sharing deserves a check. ImageBitmaps::Make copies the result into shared->bitmap for content duplicates, and the body is moved out of b.Data(), not out of the scratch, so no result holds references into reused memory. One case needs care: an error thrown after the picture was read leaves the scratch picture half-updated. That is probably harmless, because the next decode overwrites it, but the overload should not depend on its old contents. In EmitImage I write the tag header with the length set to 2 plus the body size, then the id as little-endian bytes, then the body. WriteTagHeader with the long-form flag has to match what WriteTag did before. Finish feeds the header and out_ to the deflater as two pieces, so no joined body is built.

Tests should compare whole compiled movies, compressed and uncompressed, against expected bytes. They should cover lossless and JPEG images of different sizes in sequence, so reuse across sizes runs on a worker thread, on the Take path and on the no-pool path. They should also cover a duplicate image with the same content, and an unreadable file followed by a good one, so a failed decode does not spoil the next bitmap.